While building the CV full-text search index, every batch queries the cv_files table twice. One query finds where the batch ends and the other counts how many rows it covered. The progress counter shown to the user comes from that second query. The batch's end and its size should be read once so that each batch costs one fewer query and the progress count matches the rows actually inserted.

Right now build_cv_search loops in batches of kBuildBatch. For each batch it runs a scalar query for MAX(id) over the next ids after `after`, then inserts the cv_files rows with ids in (after, last] into cv_search. After that it runs a separate COUNT(*) over the same range to advance `done`. That second pass repeats a range scan we already did. The count also reflects whatever is in the table at that moment, not strictly the set that fed the batch's end. I want the batch subquery to give both MAX(id) and COUNT(*) in one row. Since tx.scalar returns only one value, I'll use tx.each with a Row callback. I'll read the max through opt_integer into a std::optional (hence the <optional> include), which keeps the existing `if (!last) break` behaviour when no ids remain. COUNT(*) is never NULL, so integer(1) is fine.

The edge cases are an empty final batch, which must still break cleanly, and a batch that returns fewer rows than kBuildBatch, where `done` must grow by exactly that count. A test should build an index over more rows than one batch and check that the final progress total equals the number of cv_files rows and that every row is searchable.